The "XLS mentés" button in the delivery statistics window, like the same button in the other list windows, is a plain text button forced to 56 pixels high. It should show a spreadsheet picture above its caption. That makes it recognisable at a glance as the save action and matches how the list windows are meant to look.

Today DeliveryStatsWindow::buildUi creates m_saveButton with Controls::button and calls setMinimumSize(110, 56). The 56 is only there to make a bare caption fill the space a picture-and-caption button would take. What is wanted is a 24-pixel glyph drawn in the action blue above the text. Qt's QPushButton can only put an icon beside its text, so I'm adding a small Controls helper, glyphAboveButton, backed by a button subclass that computes its own sizeHint and paints the picture and caption stacked. I'm also adding a Sheet glyph to Icons. The same helper then serves SlaughterListsWindow and DeliveryYearListWindow. That keeps the three list windows identical.

Once the button's height comes from its contents, the fixed 56 would override it, so I keep only setMinimumWidth(110). One edge case is the disabled state: the picture should then use the disabled pixmap. A test should check that the button's size hint covers the 24-pixel picture plus the caption height, and that its width stays at least 110.